The VST wrapper alone knows how a single program becomes a chunk (version header, state record, current preset name) and how it is read back, and it alone splits the host's single-precision blocks through the scratch buffers. An LV2 build is being added, and it has to hand hosts the exact same program bytes and produce the same audio bits. Moving sessions and presets between formats should just work. Effects that can process the host's float buffers in place should be able to skip the scratch copy, and VST output must not change.

Today GetChunk writes the version header for both kinds of chunk. For a program it then writes the state and appends the current preset's name. SetChunk reads the state, reads a name into a GrowableText while the position is still inside `bytes`, and resets the preset name when the state ends exactly at the end. ProcessFloat binds, processes and writes back each piece inline. None of this is reachable from another format, so an LV2 wrapper would have to copy it and could drift. I move the program write and read into IPlugBase as WriteProgramChunk and ReadProgram, taking mLock, and have VST call them. The bank branch now writes its own header. The read uses a fixed name buffer of kPresetNameSize so it allocates nothing, which probably matters where LV2 restores state. Its bounds use chunk.Size() instead of `bytes`. I need to confirm those are equal here, and that taking mLock inside GetChunk/SetChunk cannot deadlock if a caller already holds it.

The per-piece float work goes into ProcessFloatPiece. It tries a direct path only when outputs are replaced, both pointer arrays are non-null, there are at most 8 channels each way, and every channel is connected with a non-null buffer. It then offers offset pointers to a new virtual ProcessFloatBlock, which defaults to false. Anything else, or a refusal, falls back to the old bind, process and write-back sequence. So VST behaviour is unchanged until an effect overrides that method, and the override has to produce the same bits.

The format also needs to say whether an instance opens its own editor. For VST 2.4 it always does, so InstanceHasEditor returns true. LV2 will differ, and I still need to check where that is declared.

Tests should pin down three things. Program chunks must stay byte-identical to the old output. A chunk that ends right after the state must clear the preset name, and a truncated record must return -1. Direct and scratch processing must give identical output, including accumulate mode and disconnected channels.